The host API has no way to call the game routine that places an entity at an x, y, z given as three separate floats. Only the set-position call exists, and it goes to a different routine. Features that need this placement routine cannot reach it through the host layer.

Today the header declares `SetEntityPosition` with `kSetEntityPositionRoutine` at 0x4241C0. Its real implementation builds a position and passes that to the routine, with the entity pointer in front. The game also has a placement routine at 0x420B80. It is a method on the entity that takes the three coordinates by value. I can't route it through `SetEntityPosition`, because the argument shape differs: `__thiscall` with three loose floats, not a packed position. Faking one call as the other would put the wrong values on the stack. So I'm adding a separate constant and declaration beside the existing one, in the same style, and saying in the comment that the floats are passed by value.

Both host backends need the matching definition. The real one casts to a `__thiscall` routine taking `(void*, float, float, float)` and passes `PointerAt(entity)`. The recording or scripted one forwards to `CallRoutine` with the entity as an int followed by the three floats. A test should check that calling it records `kPlaceEntityRoutine`, not the set-position address. It should also check that the values arrive as entity, x, y, z, in that order and unchanged.